Writing a row of colours as fractions of a range is slower than it should be. Whenever the precomputed texts cannot decide a colour's rounding, the code drops back to the full general fraction writer. Those in-range colours should take a cheaper exact path and give identical text.

Today, for a colour in (0, 0xFFFFFF], `WriteFractionRow` asks `texts.Write` for the text. If that returns nullptr, the shared fallback at the bottom calls `WriteFraction`. That same fallback also handles colours outside that range, because their `end` is still null. `texts.Write` returns nullptr when the product's fraction lies near one half, and always on a big-endian build. The fast path is being widened to up to 15 digits before the point, and its window is narrowed to 1/512, so this is the one rare exit left. For a known 24-bit colour it is wasteful to re-enter the general writer, which probably re-checks and re-normalises the value.

I plan to branch inside the in-range case. On a null result, I normalise the colour against `range` using integer steps (`NormalizePlain`) and write it with `WriteGeneralDirect` into the same general room. Negative and oversized colours get an explicit else that goes to `WriteFraction`. I still need to confirm that `range` always fits `std::uint32_t` here. Tests should check that near-half colours and big-endian builds give byte-identical output to `WriteFraction`, and that zero and out-of-range colours are unchanged.